`dravenkit-cli snapshot --sheet` holds every device's tile until the last device finishes before writing the PNG, so memory grows with the fleet. Rows should reach the file as soon as each band of devices has ended, failures included, so large fleets stay within a small, steady footprint.

Today GrabFirstFrames calls on_frame only when a job ends with kVideoOk, and passes just the index and the picture. A job without a port hits `continue` before any callback runs, and a failed grab never reaches the callback either. The caller therefore cannot tell when a tile is final. It has to wait for the whole batch, which means keeping every tile. If the callback throws, the job is also turned into kVideoRefused, so a fault in the sheet code rewrites a device's result.

I'll make the hook fire once for every job as it ends, and hand over the whole FirstFrameResult: code, size and timing, with the frame still present. That lets the sheet mark a failure tile and call the job done through a single path, which is simpler than adding a second callback just for failures. The no-port case should fall through instead of using `continue`: the code starts as kVideoNoPort and the grab runs only when has_port is set. A throwing callback leaves the result as it was read. The picture is still dropped right after the callback, so the results keep no pixels. The type, parameter and header comment get renamed to match, and I should check for other callers of the old name. A test should pin that the callback runs exactly once per job, including no-port and failed jobs, and that no frames are left afterwards.